Several of our Qt UI driver programs each carry their own copy of the helpers that find a dialog item by its ID, locate the visible main window, and read a line edit's text. The copies drift and clutter every driver. I'd like one shared implementation that all drivers use, with unchanged behaviour.

Today this driver defines `item`, `mainWindow` and `text` in its anonymous namespace. `item` walks `findChildren<QWidget*>()` and matches the `fwItemId` property against the ID. `mainWindow` returns the first visible top-level widget that contains `res::IDC_PLAY`. `text` casts the item to `QLineEdit` and returns an empty string if the cast fails. At least two other drivers have near-identical copies. One of them uses a local `kPlay` constant instead of `res::IDC_PLAY`, and that one has no `text`.

I'll move these into a shared header and pull them in here with using-declarations, so the existing call sites stay as they are. The one real difference between the copies is which ID marks the main window, so the shared `mainWindow` should take that ID as a parameter. Each driver keeps a one-line `mainWindow()` wrapper that passes its own play-button ID. That avoids pushing a resource dependency into the header. The shared functions need to behave exactly like the old ones: nullptr when no item or window is found, an empty `QString` for a missing or non-edit item, and the first match in `topLevelWidgets()` order. The header also needs its own Qt includes, and the drivers' builds probably need a look so they can find it. Running the existing driver scenarios unchanged is the test.